A terrain file that is truncated, or that declares material alpha maps the stream cannot actually contain, still gets a TerrainFile built and buffers allocated before the reads fail. The loader should reject such input up front with a console error, so that malformed or fuzzed files are turned away cleanly.

Right now constructTerrainFile allocates a new TerrainFile and reads mHeightMap through readBytes without first checking that the stream holds that much. In the material loop, each of the named entries gets a fresh U8[SquareCount] allocated before readBytes can report a short read. Because of that, an input that ends early still triggers the allocations. The heights and the material bytes that follow them have a fixed size, so I can compare the remaining length against sizeof(TerrainFile::mHeightMap) plus SquareCount before the object is created. If the stream is too short, I log an error and return nullptr.

For each alpha map I run the same remaining-length test before the new, and on failure I set ok to false and break. I write the subtraction so it cannot underflow: the position is compared with the stream size first, and only then is the difference taken. One thing still needs a look: what getStreamSize returns for streams of unknown length. Tests should cover these cases: a file cut inside the heights returns null, a file cut inside the alpha maps fails without allocating the next map, and a complete file still loads.